Loading a large INI-style file into TBigIniFile costs far more memory and time than the file's contents call for. A show options file can hold around a million short lines. Today every line is first copied into its own string before it is even looked at, and that includes blank lines, section headers and lines that are thrown away. Reading such a file should cost roughly what it keeps. The parsed result must not change: the same sections, the same first-of-equal-keys rule, the same trimmed keys and the same untrimmed values.

Right now LoadFromText calls SplitLines(text), which builds a whole QStringList before any parsing starts. After that, each line is trimmed into another QString. Section names, keys and values each become more strings through mid, left and trimmed. With a million lines, the list by itself holds a million heap strings that are all thrown away later. Lines that are skipped, such as blank ones, ones before the first section, ones with no '=', or duplicate keys, still pay for a copy.

My plan is to walk the text through a QStringView. I'll scan for '\r' and '\n', treat "\r\n" as a single break, and pass each line to a lambda as a view. That lambda does exactly what the loop body does today: trim, recognise a "[...]" header, skip lines before any section or without '=', trim the key, check the lower-cased key against the section index, and keep the value raw after the '='. The only strings it creates are the section name given to findOrAdd, the key, its lower-cased form and the value. The tail after the final line break also has to be taken, so a file that doesn't end in a newline keeps its last entry. I'm not changing SplitLines, since other code may still use it; that needs a look.

I need to confirm that my break handling gives the same lines SplitLines did. That covers a lone '\r', CRLF, and a blank line between two breaks. Blank lines are dropped anyway, so a missed empty line doesn't change anything. Tests should check CRLF, CR-only and LF-only files, a last line with no trailing newline, keys padded with spaces, values that keep their leading spaces, and that the first of two equal keys in different case wins.